The test suite checks the same behaviour in more than one place. The overview tab test for a desktop day also checks the status item's battery icon, and the sensors end-to-end test already does that. This test should cover only what the overview tab owns, without duplicate assertions.

Today the overview test for a desktop day does several things. It checks that the day records no battery aggregate and that the habit, prediction and health cards stay empty. It also asserts that `StatusItemComposer::batteryIcon` on the monitor's stats gives "desktopcomputer". That last assertion is about the status item, not the overview tab. The sensors end-to-end test for a machine without sensors makes the same icon check against stats from a desktop battery fixture. So the overview test repeats coverage, and it includes a header it needs only for that one line.

I'll drop the icon assertion and the `present/StatusItemComposer.h` include. The other includes stay, since `TipsContent` and the scoped helpers are probably still in use. The rest of the test stays as it is: the sample count, the empty `BatteryDailyAggregate`, the empty cards, and the panel checks after `publishBusyMoment`. Nothing else depends on the removed line. The icon behaviour stays covered in the sensors end-to-end test, which also gains checks on its timer count and on having no GPUs.